The tile column is a single program-wide object reached through a global accessor, and it holds both the column's data and the tile widgets themselves. Because it is global, tests have to wipe and reset it by hand between cases and clear flags such as Connected in init, and state can leak from one window or test into the next. The column should belong to the window that shows it. The data part should hold only texts, tops, servers and counts, with no widget pointers in it, so it can be used and tested without a form.

Today TileList in this header carries Panels, Icons and Captions as QPointer arrays next to Commands, Tops, Servers and the texts. It also declares ClearSlots and ReleaseControlsNow, which are implemented with the tile widgets, and it offers a global Tiles() accessor. That mix forces the header to include QPointer and forward-declare GradientPanel, TileCaption and TileImage. It also couples the data to the widgets, so any code that reads a name or a top also pulls in the widgets. The tests show the cost: cleanup calls ReleaseControlsNow and assigns a fresh TileList, and init resets Connected by hand.

I will make TileList pure data. The widget arrays and the two control functions leave this header, and TileSlot loses its Panel, Icon and Caption references. The widgets move to a column type owned by the window, in tiles/tilecolumn.h. The tests then read Form3->Tiles in place of Tiles(), and MakeModuleTile takes a TileColumn. I drop the global accessor rather than keep it as a forwarder, because a forwarder would keep the shared state the tests have to reset. RotateSlots now lives beside the data and only rotates Names, Descriptions, Commands and KeptCommands. Tops, First, Last and Count stay put. Updating the heading, the caption text and hint, and the picture copy for each moved slot must happen on the widget side, probably in the column type. I still need to check who calls RotateSlots and make sure the pictures still move with their modules. I also add MarkUnlaunchable next to the data: it clears the slot's command and keeps it in KeptCommands for the list.

The bounds guard in the old RotateSlots (s and d from 1 to MaxTiles) should stay. A unit test should rotate in both directions, up and down, on a bare TileList. It should check that the texts shift by one towards s and that Tops and the counts do not change. A second test should check that MarkUnlaunchable empties the command while KeptCommands still holds it.